When another program holds the database, every statement of one command waits out the busy timeout on its own. Opening the deposit window, or pressing F1 on the maintenance customer console to store a new customer with a vehicle, runs many look-ups and checks, so the clerk can sit through several three-second waits in a row. Each failure then shows the engine's raw wording. A command should wait for the lock only once, fail promptly after that, and tell the clerk once, in plain words, that another program is using the database and to try again later.

Today every connection opens with the option QSQLITE_BUSY_TIMEOUT=3000. Each statement that finds the database locked waits up to that long before failing. `run` prepares and executes through QSqlQuery and passes any error to `fail`, which throws a DbError carrying the engine's own text. `Cursor::Impl::errorHere` builds the same kind of error from `sqlite3_errmsg`. `contentMark` steps a `PRAGMA data_version` probe and simply returns an empty mark if the step does not yield a row. None of these paths treats "busy" or "locked" as special. A command that issues ten statements under a foreign lock therefore waits ten times, and each caller reports its own error in words the clerk cannot use.

The cause is that the wait is set per connection and never changes. I want the first busy failure in a command to pay the full wait, and every later statement on that connection, until the command ends, to be tried once and fail at once. There is no explicit "command" object I can hook into. The natural boundary is the event loop turning again. So when I first see a busy code on a connection, I set `sqlite3_busy_timeout` on that engine to 0, remember the connection name in a set, and post a zero-delay `QTimer::singleShot`. When that timer fires, it drops the name, restores the timeout on the connection if it is still open, and shows one MsgBox saying another program is using the database and to try again later. Because the message comes after the command, callers keep reporting their own failures as they do now, and the explanation is added once at the end rather than repeated by every caller. If no QCoreApplication exists, nothing can end the command, so I leave the timeout alone. I also skip the whole step when the engine handle is null.

Busy detection covers the primary code SQLITE_BUSY or SQLITE_LOCKED, masking the extended code with 0xff. In `fail` I read `nativeErrorCode()` as an integer and, when it is busy, replace the text with a short Japanese "in use" phrase instead of the engine's words. `run` then has to pass the database into `fail`, which means `fail` needs `engineOf`. I forward-declare it above `fail` and move its comment to that declaration. `errorHere` uses the extended code, or `rc` when that is zero, and applies the same text. `contentMark` has no error to throw, but a busy step there still counts as the command's single wait.

I also make the 3000 a named constant. The open options and the restore then use the same value and cannot drift apart.

Edge cases: the connection may be closed before the timer fires. I look it up with `QSqlDatabase::database(name, false)` and only touch the engine if it is open. A second busy failure inside the same command finds the name already in the set and does nothing more, so there is one wait and one message. The set is static and keyed by connection name, which is unique per Database.

Tests should pin this from the user's side. One test opens the deposit window while a helper holds the file, and another presses F1 on the console with a new customer and vehicle under the same lock. Each should check that the lock was waited on exactly once, that after `processEvents` exactly one prompt mentions "ほかのプログラム", and, for F1, that no vehicle row was added. Separately, the console's vehicle-failure message now says the customer was stored, and its existing test expects that combined text.